The tolerance study reports only a mean, a standard deviation, min/max and five percentiles for each figure, so the shape of its distribution (skew, tails, two peaks) is lost. I want each figure's row to carry counts of its evaluated samples in equal bins from min to max. They should appear in the JSON and CSV output, not in the printed table, so the distribution can be plotted.

In `run`, once sampling is done, each worker takes a strided share of the figures. For each one it computes `percentiles_of(main.values[u])`, then swaps the vector away to free the memory. `percentiles_of` takes the vector by non-const reference and partly reorders it with `multiselect`. So the histogram has to be built in that same loop, from the same values, before the vector is freed. Ordering doesn't matter for counting, but the data is gone after the swap. The figure's `min` and `max` are already in `sum.fig[u]` at that point, and I use them as the range, so no second pass over the values is needed.

Binning is floor((x − lo)/width) clamped to [0, histogram_bins−1]. Clamping puts x = max into the last bin and also covers any rounding at the edges. If min equals max the width is zero, and I send everything to bin 0 instead of dividing by zero. If there are no values I return an empty vector. `FigureStats` needs a histogram member. `Value` needs a list-of-counts alternative with table, CSV and JSON formatting. The document needs a hidden column for it. A test should check that there are histogram_bins entries, that they sum to the figure's count, and that the first and last bins are both nonzero.